The rzsim simulator tool writes firmware images and their SHA256SUMS, but it cannot sign them. The updater is starting to refuse releases that no trusted key has signed, so rzsim must be able to make a key pair and sign the releases it writes. Otherwise the simulated setup can no longer be updated.

Today SimTool's writeFirmware takes a folder, checks every requested image, creates the folder, and writes each image through writeImage while filling a ChecksumList. The list comes out as SHA256SUMS and nothing more. The updater side is moving to an ImageCheck that first verifies that the release in ./firmware is signed. It then verifies each image against the signed list. So an unsigned folder written by rzsim would be refused. I add a keygen command that takes a folder, through makeSigningKey. I also add a --key option to firmware that falls back to the build's demo key, so the usual workflow needs no extra step.

The key is loaded before mkpath. That way a bad key fails the command before anything is written, in the same spirit as "every request is checked before anything is written". Signing runs after the list is complete, through a private signList that takes the folder and a SigningKey. SigningKey only needs a forward declaration in the header. A test should show that firmware writes a signature that verifies against the matching public key. It should also show that a missing key leaves the folder untouched. I still need to check how earlier runs' entries are merged before the list is signed.